The test fixtures copy the saver module and the two support DLLs out of the shared examples folder. The tests should not depend on those binaries being present there. They only need files at those paths, so the tests should build without the example binaries.

Right now the fixture in ManifestFiles copies five names from examples/common: saver.scr, saver.scf, saver1.dll, saver2.dll and readme.txt. The Packages fixture points its manifest's module and support-files entries at the same examples/common binaries. The contents of the module and the DLLs never matter to these tests. So I keep copying saver.scf and readme.txt, and I write the other three with sptest::writeFile filled by sptest::noise(300, 3). A fixed seed keeps the bytes the same on every run. Packages does the same with its own seed, and its manifest refers to the files by bare name relative to its directory.

I could leave the copies in place, but that keeps the tests tied to the example binaries, which is the thing I want to remove. The buildManifest helper now passes an example search folder to readManifest. That folder holds a generated sample-saver.scr that begins with 'M' and 'Z', so any example that names that module probably still resolves. The CompressedWrongLength expectation for installer.bmp already changes to 157854/157855. I still need to check whether other expected sizes or offsets in these files shift now that the module bytes differ.